Tiny test models always carry the small made-up vocabulary, so no test can run a model end to end with the real Qwen3 tokenizer. A tiny model should be able to use the real Qwen3 vocabulary, for realistic tokenization, and reject combination with a scripted output.

Right now write_tiny_model always calls add_tiny_tokenizer with options.script and keeps the returned first piece id, which the script machinery relies on. The Qwen3 vocabulary exists only as a whole-file writer, write_qwen3_tokenizer_gguf, which builds its own GgufBuilder with architecture "qwen3". I can't reuse that inside a zelvane model. So I split it into add_qwen3_tokenizer(b, audio_tokens, error), which fills an existing builder. When audio_tokens is set, it appends the audio special tokens and sets the zvr audio, eos, pad and digit ids. The old writer becomes a thin wrapper around it with audio_tokens false.

In write_tiny_model I branch on a new qwen3_tokenizer option. A script is rejected because it depends on tiny-vocabulary piece ids, so first_piece stays 0. The dump needs node and can fail, so I log the error and return false rather than write a half-built file. The options comment should say the decoder needs at least 151672 rows. A test should check that a Qwen3 tiny model loads and tokenizes, and that adding a script fails.